The batch download logic cannot be run or tested without the real main window. It reads the sound list, the labels, the buttons, the timers and the hidden page view directly, so any check of queueing, retries, session resume or the download record needs the whole UI up and running. I want the batch to work the same as now for the user, but to reach the window only through narrow interfaces that a test can replace with fakes. The session and saved-file operations should belong to the batch itself, not to window handlers.

Today this header forward-declares `Batch` and `BatchSession` and offers free functions that take a `Batch&`: the button and timer handlers, `savedFileOfRow`, `onSoundListReplaced`, and the session trio `openSession`, `continueSession` and `discardSession`. The program window builds the batch straight from `*m_window` and the download engine, so `Batch` holds the window and pokes its controls. That coupling is why none of the batch behaviour can be exercised alone. Resolving rows, stepping the queue, recording finished files and restoring a saved session all drag the widgets along.

The fix is to turn the batch around. `Batch` moves into its own module and talks only to abstractions: `BatchRows` for the list, `BatchHost` for everything it reports or reads from the form, `SoundPageSource` for reading a sound's page, and `BatchTimer` for the three timers. This header then holds the window side. `WindowTimer` wraps a `TimerControl` and forwards period get and set. `BatchWindow` implements all three interfaces over `MainWindow` and owns the `Batch`. I prefer one adapter class to passing a window pointer into `Batch` and hiding it behind a few accessors. With the adapter, every window access goes through a virtual that a test double can implement, and the boundary is plain `std::string` and integers rather than widgets.

Ownership order matters here. `Batch` will hold references to the timers, the rows and the host, so `m_batch` is the last member and is destroyed first, before the `WindowTimer`s and the reader it points at. For the same reason copying is deleted. The `AudioPageReader` cannot be built in the constructor because the page view only exists after the window's first paint, so `reader()` makes it on first use, and `cancel()` probably has to cope with it not existing yet. Problems arrive per `BatchProblem` kind. The record code reports an empty string once the record opens, which should clear that kind. So I keep a `std::map` of them and let `showProblems` redraw the combined text, rather than letting the latest message overwrite an older, still-valid one.

The session functions and `savedFileOfRow` become members of `Batch`, and the list-replaced hook becomes `listReplaced()`, because none of them need the window beyond what the interfaces give. The handlers that stay here now take `BatchWindow&`, since they are the glue the event wiring calls. Callers have to follow. The program window constructs a `BatchWindow` with a `BatchConfig` carrying the data folder, and it exposes both `batch()` and `batchWindow()`. `offerSavedRun` calls the member session methods. The event wiring captures the `BatchWindow` and asks `b->batch().savedFileOfRow(...)`.

While the interval text goes through `intervalText()`, it is a good moment to persist it the way the skip-recorded checkbox already is. It is restored only if `queueIntervalSeconds` accepts it, and saved on change under the same guard, so a resumed run keeps its pace and an invalid half-typed value is never stored.

Tests should drive `Batch` with fake rows, host, timers and page source. They should pin these things: a row's status and reason reach `setStatus`/`setReason`; a record problem set and then cleared leaves no stale text; `runEnded` reports the right done, duplicate and failed counts; retry-failed walks only failed rows in order; and `continueSession` starts at the given row. One more check: a row deleted mid-flight is no longer found, since the batch stops searching for it.